When a downloaded page can't be written to the scratch file, the error only says the file couldn't be written. The usual cause is a nearly full disk, so the message should point that out, naming the folder, so users know what to fix.

FileFailure currently builds one sentence: the scratch file's path as UTF-8 and a note that it could not be written. It gives no cause. A page can be as large as kMaxBodyBytes, so when the scratch folder's volume has less free space than that, a short disk is the likely cause and the one the user can fix. I will ask std::filesystem::space about the parent of scratch_.Path(). If available is below kMaxBodyBytes, I append a bracketed hint naming that folder.

I use the error_code overload. If the query fails, for example because the folder is gone or the volume is unreachable, the message stays as it is now instead of throwing from inside error reporting. The hint says "possibly" because a write can fail for other reasons. It also compares against the page cap, not against zero, since a disk with a little space left can still fail a large page. I add the cstdint, filesystem and system_error includes. A test should check that the hint appears only when space is short and that a failed query leaves the base message unchanged.